In a time trial, every lap should be recorded, and the fastest lap should be kept as a ghost demo that rides beside the player on the following laps. Today, a lap recorded after the first one does not start from the state the rider was in when the previous lap ended. That ghost can start out wrong. A lap should replace the ghost only when it beats it. A ghost that has passed as many gates when the player's lap ends should stay. There should be exactly one ghost, never one more per lap. None of this behaviour is covered by tests yet.

At a lap change, `change_laps` calls `begin_recording(true, 0)`. If the recorder is running, it samples the local riders at `clock_tick()` and records a demo tick at that clock with the final argument `true`. Then it updates the standings. The new lap's demo is meant to open on the state the last lap ended in. But that sample is probably already counted as written, because the previous lap's demo ended on that same tick. The recorder then treats the newest sample as stale and leaves it out of the new demo's first tick. The ghost of a second or later lap would then start without its real opening state.

Recording the lap again from scratch, or bumping the tick so the sample looks new, would both bend timing that the race tick and the gate times rely on. Changing how the recorder decides what is unwritten would reach every demo, not only lap changes. The narrower fix is to re-flag what already exists. After `sample_local_riders`, I mark the newest sample of each slot in `d.recorder.slots` unwritten with `replay::mark_newest_unwritten`. Then `record_demo_tick` writes it into the new demo. I still need to check that this has no effect on the first lap, where nothing has been written yet.

The fixture sets timing gates with a starting gate far from the bike and two checkpoints, with both the first lap and normal laps running over gates 0 and 1. The bike never crosses them on its own, so the test sets the player's passages itself. A helper runs 300 ticks and stamps the player's next position with `tick - 1`. It runs 300 more, stamps the following position as the lap end, and then calls `race_tick` so the lap gets timed.

The first lap has to leave `trial_record().laps` at 1 and a one-rider `fastlap.zvdemo` whose `first_tick` is `k_time_trial_start_tick`. After that lap, a demo is both playing and recording. Rider 1 is a ghost of kind `k_rider_history` and rider 0 is not. The ghost sits at the same race position as the player.

The second lap is the case the fix is for. The ghost stands still and passes no gate, so the player's lap beats it. The saved demo must then start at the tick the second lap began, taken as `tick - 1` just before the helper runs. Rider 1 must still be the ghost, and slot 2 must have no bike, which rules out a new ghost piling up each lap. For the third lap, I stamp both of the ghost's next gates at the current tick. The ghost then has as many gates when the player finishes, so the demo's `first_tick` stays at the second lap's start and the ghost is kept.

Finally, a time trial should never write under the player's own demo names. `name_race_demo("race1")` should report "Not currently recording a demo", and `seek_race_demo(-1.0)` should fail. The test also checks at the start that no ghost file exists before the first lap. I still need to look at whether the tie rule depends on gate count alone or also on gate times. I stamp the same tick for both gates to keep that case plain.